Planning a request runs its route searches to completion, and nothing can interrupt them. On a large graph, or when a caller has abandoned the request, that work is wasted and blocks the caller. Planning should honour a cancellation check during the route search. Existing callers must keep working unchanged.

Today plan_request calls find_route once with the request's strategy code. When that code is 1 and the target exceeds the route's fidelity, it calls find_route a second time with code 0 to get the fastest route. Neither call takes any way to stop, so a caller cannot cut planning short. The interruption point has to live inside the search loops, and find_route is probably already being given a stop parameter elsewhere. I will add a const StopCheck& parameter to plan_request and default it to never_stop() in the header. That keeps every existing call site compiling and behaving as before, without a separate overload. The header then needs common/stop_check.h.

The same stop object has to reach both find_route calls. Otherwise the fallback search would run on even after the first one was cancelled. If a stopped search returns no route, plan_request simply returns the partly filled plan, just as it does now when there is no route. Whether a stopped search can return nullopt, and how callers tell that apart from "unreachable", still needs a look. Tests should check two things. First, with the default argument, planning gives the same result as before. Second, with a stop that fires at once, planning returns with no path, including on the fallback branch.